Stopping a run during transmitter work that waits on the hardware does not take effect until that wait finishes. Examples are the pause of several seconds after a link reset, the auto-setup wait, and the auto-range sleep. Stop should end these waits promptly so the run halts without leaving the transmitter owed an exchange.

Today the sequencer's CheckStopped is private. It is used only by WaitForDeadline, so the stop is honoured only during deadline waits. The auto-range branch of RunPhase sleeps with a plain std::this_thread::sleep_until. The transmitter's own waits (the link's post-reset pause inside txrxRestart and EnsureInitialized, and the WaitForAutoSetup polling loop) cannot see the stop at all, so a stop can hang for seconds. I will make CheckStopped public and add a sliced SleepUntil. SleepUntil checks the stop every stopCheckSlice and throws RunStopped, and the hardware side can reach it through GetSequencer. Both run on the measuring thread only.

I also want a CheckStopped at the top of RunPhase. That catches a stop that arrived while the previous phase had no wait left, before a restart that may block. Moving the link's pause out to the transmitter side, rather than aborting inside TxSpi, lets the exchange itself stay intact. A test should stop during the reset pause and during auto-setup, and check that RunStopped arrives within about one slice.